The INI dispatch treats selvalues and aggvalues differently from every other batch function. Instead of handing their calls the named argument values, it packs them into a type-erased options struct and unpacks them again when needed. As a result the fields of those options are spelled out twice, once to build the struct from the values and once to turn it back into values, and the two copies can drift apart. I want both dispatches to hand every batch function's call the same named values, with the options fields named in exactly one place. Tests that inspect what the selection calls receive should keep working.

Today the selection and aggregation rows carry pack and unpack hooks. The pack hook fills the options struct with selection_options and wraps it in an options_pack, which type-erases any struct that compares equal. The unpack hook reads the struct back out with pack_as and rebuilds the values through selection_values, which sets selections, secrecy, keepdescr, in, out, title_words, lang, and classcat for aggvalues only. Because of these hooks, export_args is a three-way variant of arg_list, named_args and options_pack, and pack_as needs an if constexpr branch for the erased case.

This exists because the options struct was the one thing those calls wanted to take. The calls, though, already take operation_values: selvalues_call and aggvalues_call convert with selection_options themselves. So the pack adds nothing but a second, reverse list of field names, and that reverse list is where drift would go unnoticed. I considered keeping options_pack and making unpack generic, but that keeps the type erasure, the dynamic_cast and the equality machinery just to carry something that is already in the values. The simpler route is for export_args to become named_args or operation_values. Then call_with can use std::get directly, and pack_as, options_pack, arg_list and the pack and unpack fields can all go. With them go the memory and type_traits includes in the header.

The selection file keeps selection_options as the single place that names the fields. Tests that want the struct still need a way to get it, so I'll expose two plain non-template functions, selvalues_options and aggvalues_options, probably declared in the families header. selection_row then no longer needs its template parameter.

Now that the values themselves are what a call receives, a lookup of the wrong kind should be a failure, not a silent empty text or zero. Calling text on a number, or number on a text, will throw std::logic_error, just as a misspelt name already does. This matters most for the selection options: if a field were read as the wrong kind, the mistake would otherwise stay hidden. The entry type also gets a defaulted operator== so that tests can compare whole value sets.

Several tests have to change. The dispatch test that captures the selection keys will install call_with<operation_values> and convert with the new functions, then check the same fields as before. The registration test will take the values with std::get<operation_values> instead of unpacking. The test for unknown names should also walk every entry the INI dispatch builds and check that asking for it as the other kind throws.